The logo functions are still named in PascalCase: LogoFolder, LogoFilePath, LoadLogos and the rest. Most of the project's functions, such as loadBitmap and builtInLogo, start with a lowercase letter. The names in the logo header should match that convention, and every caller, including the logo-folder fuzz target, should compile against the new names.

In the logo header, loadBitmap and builtInLogo already start lowercase, but LogoFolder, LogoFilePath, LoadLogos, ScanLogoFolder, ImportLogo, StoreLogo and LogoImportMessage do not. I am renaming them to logoFolderPath, logoFilePath, loadLogos, scanLogoFolder, importLogo, storeLogo and logoImportMessage. LogoFolder becomes logoFolderPath rather than logoFolder, so the name says it returns a path string and not a folder object. The same pass covers the template and profile readers: ReadTemplate, TemplateText, DataFolder and LoadProfiles.

This is a pure rename with no change in behaviour. The fuzz target here only switches its calls. It still writes up to 8 parts split on 0x1e as numbered .bmp files, and it still requires that any IoError names a .bmp. The header comments that mention the old names need updating too. I still need to check every other caller, such as the UI and the tests, and a full build that compiles all the fuzz and test targets should catch any name I missed.